The COM server in this file has two object classes, the dispatch adapter and the class factory. Each one carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release, an atomic reference count, and the constructor and destructor that adjust the live-object count DllCanUnloadNow relies on. The copies are nearly identical and can drift apart, so a fix to reference counting or unload accounting has to be made twice. The wanted outcome is a single shared implementation of this lifetime and identity behaviour, used by both classes. Observable COM behaviour must not change.

Today DispatchAdapter and ClassObject each implement IUnknown by hand. Each keeps a std::atomic<ULONG> refs_ starting at 1 and increments g_liveObjects in its constructor and decrements it in its virtual destructor. Each has a QueryInterface that accepts IID_IUnknown plus one interface ID: IID_IDispatch for the adapter, IID_IClassFactory for the factory. ClassObject's Release deletes itself when the count reaches zero, and DispatchAdapter's Release evidently does the same. The two bodies differ only in that interface ID and the static_cast target. That duplication is the whole problem: the unload accounting and reference counting are defined twice and have to be kept in step by hand.

I'll pull this into a class template parameterised on the interface, say UnknownBase<Interface>, deriving from Interface. It owns refs_, the g_liveObjects bookkeeping, and the three IUnknown methods. The template parameter covers the cast. The interface ID is the one part that can't come from the type alone without a traits lookup, so I'll pass it to the constructor and store it as a member. I could use __uuidof(Interface) instead, but that is compiler-specific. Passing the IID explicitly keeps the template portable and makes each derived class state its identity visibly in its initializer list. I'm using one interface per object rather than a general multi-interface table because neither class needs more, and the header comment should say that restriction plainly.

The edge cases are the ones the current code already handles, and they must carry over. A null out pointer still returns E_POINTER. An unknown IID still nulls *out and returns E_NOINTERFACE. The count still starts at 1, so a freshly constructed object is owned by its creator. The destructor in the base stays virtual so that delete this from Release runs the derived destructor. DispatchPtr and the create_ std::function then still get destroyed correctly, and that happens before the base decrements g_liveObjects. Because the increment now happens in the base constructor, it runs before the derived members are constructed. If a derived member initializer throws, the base destructor still runs and the count stays balanced.

After the refactor, DispatchAdapter and ClassObject keep only their own state and their interface-specific methods. That means GetTypeInfoCount, Invoke and the rest for the adapter, and CreateInstance and LockServer for the factory. Their refs_ members go away, along with their constructor and destructor side effects. The code that creates these objects and calls Release on them should not need to change, but it's worth a quick check that nothing touches refs_ directly.

Tests should pin the behaviour down. QueryInterface on each object type should succeed for IID_IUnknown and for its own IID and return the same pointer. It should fail with E_NOINTERFACE for the other class's IID. AddRef and Release should return the expected counts. Releasing the last reference should bring the live count back, so DllCanUnloadNow reports S_OK once every object, including one a factory created, has been released.